When an entity's code differs from its internal id, some records of the generated EFD file name their participant by the id, while block 0 (0150) declares participants by their code. The demo data hides this because codes and ids happen to match there. The result is a file whose COD_PART fields point at participants 0150 never declares, which the validator rejects. Every record that names a participant should use the code 0150 declares. That includes third-party stock, the CIAP documents, the D500/D510 services and documents referenced from C113. Users with real registers need the file to pass validation.

The test file checks referential integrity through the kReferencias table. Each entry names a record, a field position and the block 0 record that must declare the value. The table covers C100, C500, D100 and others against 0150. It has no entry for D500 field 4, D510 field 17 or G130 field 3, so a wrong participant there goes unnoticed. The demo database also seems to keep codigo_entidade equal to id_entidade. Any place that writes the id instead of the code therefore produces the same number and passes. That is probably why the inventory and stock queries could cast the raw cod_part id into COD_PART without anyone noticing.

The fix in the generator runs along two lines. First, COD_PART in the stock query becomes the entity's codigo_entidade, falling back to the id when no entity matches. The id is still carried separately so the participant key gets registered. Second, the collection of participants for 0150 also walks C110 and C113. That way a referenced document from another month, with a party the period otherwise never names, is declared too. I prefer making the data expose the mismatch over adding another special-cased fixture. Shifting every codigo_entidade by 9000 makes any leak of an id show up immediately, across all records and not only the ones I already suspect.

The new test runs November 2025 with the codes shifted. It also closes that month's open production programs by setting data_fechamento, so block K has content to check. A queued mrNo declines the inconsistency report dialog, and the dialog service is reset afterwards. ConfereArquivo, now with the three extra references, checks that every participant reference resolves against 0150. On top of that, I pin three concrete strings. The first is the 0150 line for code 9006. The second is a line carrying "|1|9006|55|1|5147|", probably the G130 CIAP document of supplier 6. The third is a line ending in "|1|9006|" followed by a K record, which is the third party's stock held for entity 6.

The edge cases are an entity with no matching row, which keeps the id through COALESCE, and own stock (ind_prop 0), which keeps a blank COD_PART. The block 0 tests elsewhere should cover the C113-only participant separately.